The engine has two ways to turn a failed factorisation into an error: the `fea::factorise` wrapper and `factor_error`, which also names the failing node. The wrapper is being retired, so this timing benchmark must stop calling it and still time the factorisation and exit non-zero on failure.

Right now the benchmark times `fea::factorise(assembly->n, std::move(assembly->lower))` and bails out with 1 if the Result is not ok. That wrapper only forwards to `linalg::cholesky_lower` and turns a `SparseFailure` into a generic singular-system error. Its message loses what `factor_error` reports, so it is going away along with its declaration, and every caller has to change. Here I call `linalg::cholesky_lower` directly. It returns a variant of `CholeskyFactor` or `SparseFailure`, so the check becomes `std::holds_alternative<linalg::CholeskyFactor>`, and I need `<variant>`.

The other benchmark prints the failure through `factor_error`. This one never reported a message, only the exit code, so I keep it that way and don't build an error I'd discard. The timed region now covers just the sparse factorisation, without a wrapper. The benchmark should still compile, exit 0 on a good mesh, and return 1 when the factorisation fails.